Loading a MIDI file whose many tracks all play over the same stretch of time is slow. Each track's data goes into the piece's data list one item at a time, and each new track starts again at the beginning of the piece. I want a way for the file reader to hold back these inserts while it reads the tracks and then place them all at once. The final list must match, node for node, what inserting each item in turn would give: the same order, the same record cursor, pre-start messages still before zero, and nothing listed twice.

Right now `CSequence::InsertData` places each item the moment it arrives. It holds the item at zero unless it is a pre-start message, walks the list to the item's place, and leaves `m_recordPosition` on it. The walk starts from wherever the cursor stands. When a file's tracks come one after another, each covering the same times, the cursor is probably at the far end whenever a new track begins at zero. That means a long walk for almost every insert, and the cost grows roughly with the square of the data.

My plan is a scoped deferral that callers can nest, `CSequence::DeferredInserts`. While any deferral is open, `InsertData` still holds the item at zero, then appends it to a side chain instead of walking the list. When the outermost deferral ends, `LinkDeferredData` places the whole chain in one pass. That pass works because the walk's rule puts an item after every node of an earlier time, and after every node of its own time whose precedence is not below its own. In a list kept in that order, where the walk starts makes no difference. So a stable sort of the queued items by time, then higher precedence first, keeps their turns among equals and lands each one exactly where its own insert would have. I prefer this to merely starting the walk from the head, because that would still cost a full walk per item.

The shortcut holds only for plain times. Bar/pulse/tick times do not order the way numbers do, and a NaN compares with nothing. If any queued or listed node has such a time, the queued items go in one by one through the normal insert with the deferral depth set to zero for the moment. The same path lets a rebuild asked for during a deferral take the queued data with it. Otherwise `CheckDataIntegrity` could list a queued note and then, once the deferral closed, insert it a second time.

There are other places to check. Inserting an item that is already queued has to remove it from the chain first, which is why the duplicate check also looks at `m_deferredHead`. `RemoveData` needs a look to make sure it unlinks from the chain and keeps the chain's head and tail correct. After the one-pass merge, the record cursor must stand on the last item inserted, as it would after inserts in turn. Both cursors must stay on listed nodes.

The tests have to pin down equivalence, not a particular mechanism. One test builds rounds over an empty list and over listed data, with churn from random removals and repeated inserts, and with a nested deferral that ends first. The entries are notes, meters and system messages, some of them pre-start resets, spread over shared times, and the tracks each repeat the same times. The oracle sorts the surviving entries by held time, then higher precedence, then last insert turn. Listed data has the earlier turns, so it comes first among equals. The test also checks that nothing queued shows up in the list before the last deferral closes, that owner times equal the held times, and that the record cursor is on the last insert.

A second test sets a bar time either in the list or among the queued items and compares the deferred result against a sequence filled one insert at a time. A final case attaches a piece, queues a note during a deferral, runs a rebuild, and checks that the note is listed in the right order and that the list still holds three items after the deferral ends, so nothing went in twice.